Chimecraft has no Edit menu. Users can't undo or redo, and can't cut, copy, paste or select all columns of a tune, either by shortcut or from a menu. Editing loops and notes means redoing the work by hand. The replay sessions should prove the feature works end to end.

The window has File, control and help menus, but nothing for editing. Once an Edit menu lands (undo/redo with named steps, cut/copy/paste of selected columns through the system clipboard, select all), the replay suite needs a session that drives it and checks the saved result. The other sessions are checked by reading what they wrote. I'll add an "edit_menu" entry that reads the first 18 cells of edited.olg through Cells and compares them exactly. That is stricter than loose checks like startsWith.

The expected cells encode two effects. First, a pasted loop comes back with its own start: 'l' and 'L' appear in both copies. Second, a loop that was deleted is restored by undo. So the row has to show two complete l…L spans followed by the trailing notes 11 and 24. The replay script that makes edited.olg probably has to be recorded alongside this, and it still needs a look.